The test guard that fails on an unexpected modal window only closes it. If the code under test asks again after each close, the test loops forever instead of finishing. Tests need a way to stop that code after such a window, so that a wrong prompt fails fast.

Today NoModalWindow polls every 5 ms for an active modal widget other than the one already up when it was built. When it finds one, it counts it, reports a failure and force-closes it. Closing a box answers it with whatever result it keeps. That is fine for code that asks once. But code like the start-up database loop may keep asking: a connection box, then an exit prompt, and then the loop comes back around. In that case the guard just keeps closing windows and the test never ends.

I'll let the caller pass an optional std::function<void()> to the constructor and run it right after each ForceClose. The caller knows how to break its own loop, probably by ending the program or setting a flag, so that stays its decision. Adding a retry cap inside the guard would mean guessing. The default stays empty, so existing uses behave as before. I'm making the constructor explicit, since it now takes one argument. The lambda captures the callback by value, so it stays valid for the timer's lifetime. A test should check that the callback runs once per unexpected window, and that a looping prompt now ends with a failure rather than a hang.